The atomic settings-save tests only prove that a save cut short by a full disk leaves the old file. Nothing checks what happens when the process is killed outright partway through a save, for example during the write or between the write and the rename. We want a test showing that after such a kill the settings file is always either the complete old text or the complete new text, that it loads as that version, and that the next save still works. A stray temporary file left by the killed save is acceptable. Separately, two test files each carry their own copy of the same file-size-limit helper, and one shared copy is wanted.

The test file for the atomic profile save defines a `FileSizeLimit` class. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction. The full-disk test uses it to stop a save partway through. The CLI plot-input tests define a near-identical `FileSizeLimit`, differing only in how the limit is built and how the old handler is typed. I plan to move one copy into a shared test-support header under support/posix and include it from both files. This file then picks it up through a using-declaration and no longer needs `<sys/resource.h>`. The same move is worth doing for the `TmpdirScope` helper the CLI tests carry. I'll keep the class's behaviour as it is so the existing truncation test reads the same.

The main gap is a kill during a save. A disk-full failure returns control to `ReplaceFileAtomically`, which can clean up. A SIGKILL gives it no chance to do anything. The guarantee I want to pin down is that the rename is the only point where the visible file changes. So at every moment the path holds one whole version, and what gets left behind is at most an orphaned "tarnik.ini.XXXXXX". Checking this needs a real process kill, not a simulated error. That means I fork a child that keeps saving, sleep the parent, SIGKILL the child, and reap it with `waitpid`. That is why `<sys/wait.h>` comes in.

The child alternates between the new text and the old text forever. A kill then lands in whatever phase happens to be running: creating the temp file, writing it, flushing it, or renaming it. If the child wrote only the new text, every round after the first rename would see the new file and prove little. The two texts need to be large enough that a write is not instant, and they must differ in every key so a mix would show. I use 2000 keys of "KeyN=old" against "KeyN=new" with CRLF endings, roughly 25 KB each. I vary the delay by round with `200 + round * 137 % 3000` microseconds over 40 rounds so the kill point moves around. The check has to be an exact string comparison against one of the two texts, not a substring check. The failure message should report the round and the size found.

On edge cases: the child must never return into gtest. Its loop is infinite and it only ends by being killed, so no test teardown runs twice. The fork result must be asserted non-negative. Timing cannot promise that both versions get seen. So I count old and new outcomes but only require the total to be positive, which avoids a flaky assertion on the mix. Temp files left in the scratch folder are allowed. That means this test must not use the `FilesIn` count the other tests rely on. The `ScratchFolder` destructor probably removes them, but that is worth a quick look.

Beyond the bytes on disk, each round should load the file through `OpenProfileFile` and read `Key1999`, the last key. It should get "old" or "new" to match the file found. This shows the reader accepts the survivor whole. After all the rounds, a `WriteSetting` of `Key0=after` must succeed and appear in the file. That proves leftover temp files and the killed saves do not get in the way of the next save.

The other files touched at the same time are unrelated: a shared fuzz scratch helper, a double-precision segment length, and a handle-count command for the GUI driver. None of them affects this test.